When a recorded macro is applied to a figure in space, its space steps are not carried over properly. Their points, faces and curved elements still refer to the macro's own figure rather than the target's. Texts that name the z axis or a coordinate plane such as "xy plane" are read as labels, so the step fails. Applying a macro in three dimensions should re-find each referenced point, face and curved element in the target. It should leave axis and plane names alone. It should refuse steps that have nothing of the macro's figure to follow.

Today `RemapStep` translates every step text except the first text of kind 208 and those `IsAxisName` accepts, and that accepts only "x axis" and "y axis". It then returns early unless the kind lies between 81 and 450, and hands the operands to the per-kind switch in `RemapOperands`. A space step whose kind is above 450 has its operands copied untouched. A space step of kind 450 or below only gets whatever that switch does for planar kinds, which probably does not fit its layout. Names like "z axis" or "xz plane" go through `TranslateStepText` as if they held labels, and probably come back with error 1.

Space kinds already have their operand layouts described in the step-kind table, and `ForEachObjectOperand` walks them by slot kind and operand form. I would rather drive the remap from that same table under `StepLayouts::kSpace` than add a long run of cases to the switch, which would have to be kept in step with the table by hand. A helper decides which steps use the table. It needs dimension 3, a kind of 300 or more, a dispatch other than none, and no opaque flag. It also excludes kind 457: the copy of an attached piece names a piece the target does not hold, so it keeps its operands. Any other step falls back to the existing switch. `RemapStep` must no longer return early for kinds outside 81 to 450 when the table gives a layout.

Each slot kind gets its own handling. A point is mapped. A point-or-none is mapped only when set. A point-or-axis is mapped only when non-negative, since a negative value names a coordinate axis. A face is found again from the images of its vertices. A curved element's object number goes through the surface map when it is positive. Faces or curved elements a step found itself are left alone, because they are found again when the step runs.

The operand forms need care too. A cutting plane carries the count of points `CuttingPlanePoints` gives. For kinds 440 and 448 with a zero flag, the plane is an equation, so a projection or section by it has nothing to follow and I mark the remap failed. A vertex run is mapped from `list_from` until a none or slot 36. A toggled record maps the number in slot 9 when its flag is set, and otherwise a vertex run from slot 1. A hinged polygon maps its references. Texts the step writes from what it finds, marked by bits in `own_texts`, should not be translated.

Face lookup needs `macroSolid` and `targetSolid` on `MacroRemap`. `MapMacroFace` returns -1 when either is missing, when the index is out of range, or when any vertex has no image. Otherwise it asks `FindFaceByVertices`, which accepts the images in any order. The vertex count is clamped to the face capacity. `MapMacroSurfaceNumber` bounds-checks against `surfaceMap`. The code that builds `MacroRemap` for space macros still needs a look to make sure it fills in both solid pointers. Otherwise every face operand will fail. `IsObjectOperand` also needs to count the new slot kinds, so dependency walks see those points. The plane name comes from a separate string resource.

Tests should cover several cases. A macro with a step naming "z axis" or "xy plane" should apply without error. A face operand should map to the target face when the vertex images are permuted, and fail when one vertex has no image. A curved-element number should follow the surface map. A negative axis operand should stay as it is. An equation-form cutting plane of kind 440 or 448 should fail, while the three-point form maps its points. Kind 457 should keep its operands, a planar macro should behave as before, and own texts should come through unchanged.